While lines stream in, the window thread does too much work for each append to the terminal pane. Every append asks the edit control several separate questions just to find where the text ends. Appending should ask the control as little as possible, so the window thread stays light under a steady stream. The pane's text must come out exactly as it does now.

Today `TMemoStrings::AddStrings` sends three messages before it builds the insertion. `EM_GETLINECOUNT` gives the row count, `EM_LINEINDEX` gives where the last row starts, and `EM_LINELENGTH` gives its length. From these it works out `lastEmpty` and the insertion point `lastStart + lastLength`. But the end of the last line is simply the end of the text, which `GetWindowTextLengthA` returns directly. `EM_LINELENGTH` given a character index reports the length of the line holding that index. Asked at the text's end, it describes the last line, so two questions cover what three did. I compute `position` once, up front, and use it for both `lastEmpty` and the final `EM_SETSEL`/`EM_REPLACESEL`. With an empty control the position is 0 and the length is 0, so `lastEmpty` is true, as before. That the ANSI text length matches the character index here probably holds for this single-byte pane, but I still need to check it.

The terminal pane code changes with this. `ShowLine` goes through `AddStrings` with a one-element vector instead of `Add`, and the callers of `TrimOldestLines` drop their separate before-length read. A test should check that appends land identically in several cases: into an empty pane, after text ending in a break, after text without one, with empty lines, and for single versus batched lines.